The sources don't follow one formatting style. Some files use two-space indents with braces on the same line as the function header. Others use four-space indents with braces on their own line. Hand-aligned tables and argument lists drift, and some lines run past the width the rest of the code keeps to. The result is noisy diffs and reviews that argue about whitespace. I want one consistent style across the library, its tests and the fuzz harness, with no change in behaviour. The sense-translation tests in particular should read the same way as the code they check.

The sense-translation test file works, but its layout is hand-made. `ExpectedAscTable` is a map of ASC/ASCQ pairs to status codes, set out in columns that were padded by eye. `kExpectedKeyPreset` is sixteen values wrapped under its opening brace with ad hoc spacing. In the every-pair test, the `Translate(0x70, key, ...)` call sits on one line that is longer than the rest of the file keeps to. The loop over response codes skips 0x70, 0x7F and 0 with a two-line `if ... continue`, while similar guards elsewhere in the project are about to become one-liners. None of this is wrong, but it doesn't match the style the other files are moving to.

The root cause is that nobody enforces a style, so each file reflects whoever wrote it. The neighbouring files show the mix. The fuzz harness and the testbed helpers use attached braces, and the testbed helpers use two-space bodies. The command-layer code spells out one-line functions like `RunWithoutData` over four lines, and puts short `return false` guards on their own lines. I want Allman braces, four-space indents, a single column limit, short guards and trivial bodies kept on one line, and `} // namespace` with a single space before the comment.

I could tidy this file by hand, but it would drift again, and it wouldn't fix the other files. So I apply the formatter to every affected file in one pass and accept its output rather than touching individual lines. That covers this test, the status table source, the command wrappers, the fuzz harness and the testbed. The realigned initializer rows, the `Translate` call broken after `=`, and the collapsed `continue` in this file are just what the formatter produces. I don't fight its column alignment of braced lists, even where the new padding looks slightly uneven, such as the double space after `{0x800A, 64001}`-width columns.

The main thing to check is that only whitespace moves. In this test, every pair in `ExpectedAscTable` must keep its code, in the same order as `kAscStatusTable`: 45 rows from 0x1502 up to 0xA001. `kExpectedKeyPreset` must still read 2999, 0, 2009, 2004, 2004, 2005, 2004, 0, 0, 2004, 0, 2010, then four zeros. The skip condition has to stay exactly `code == 0x70 || code == 0x7F || code == 0`.

In the status table source, packing several rows onto a line means the trailing comments now sit after whichever row ends that line. The `static_assert`s on the count of 45 and on strict ascending order will still catch any lost or reordered entry. The comment placement there deserves a read afterwards, to decide whether the packed layout is acceptable.

No test needs to change in substance. The existing sense-translation tests should compile and pass as they are, since they pin every non-zero pair to its table code or 2999 under several sense keys, and pin the other response codes to themselves. What should hold from now on is that running the formatter over the tree is a no-op. Ideally a format check in the build enforces that, so the style can't drift back.